The test launcher for pondra can only start the program with no command-line arguments and with standard input fed through the pipe the test writes to. Tests that need to pass arguments, or to give the program a prepared input file as standard input, cannot be written. Also, settings in the developer's environment that steer pondra itself leak into the child and can change its output. Tests should be able to pass arguments and a standard-input file, and should run the same no matter what the surrounding shell has set.

Right now `environment_of` copies the parent environment but drops any entry whose name matches the layer settings or a variable the launch sets itself, then appends the launch's own values. Anything else pondra reads from the environment passes straight through. If a developer has one of pondra's own variables exported, for example a quiet switch, the expected standard error in tests breaks. I'll add a second list of the tool's own variable names and drop those in the same `replaced` check, so a test only gets them when it asks through `launch.env`. The lost-output test can then set PONDRA_QUIET explicitly.

For arguments, `argv` is currently a fixed two-element array holding just the executable path. I'll build it as a vector of `char*`: the path first, then each string in a new `args` field of `Launch`, then the terminating null, and pass `argv.data()` to `execve`. The pointers come from `launch_.args`, which is a member and stays alive through the fork, so `data()` on those strings is fine.

For standard input, the child currently always dups the read end of the pipe onto stdin. When the new `stdin_file` path is set, the child should instead open that file read-only and dup it onto stdin. Both pipe ends are still closed afterwards, and the parent side is left as it is. This keeps the pipe path as the default, so existing tests behave the same. Two things still need a look. If the open fails, dup2 gets -1 and the child keeps whatever stdin it inherited. It is also worth checking how the parent writes dialogue text when the child is reading a file. A test should show that arguments reach the program in order, that stdin comes from the given file, and that an inherited tool variable no longer reaches the child.